In the invoice-entry windows (the manual invoice window and the register-45/47 monophasic windows), the product picker opens only on a mouse click in the product field. Someone typing a whole invoice line from the keyboard cannot open it. Tab and Enter also follow the order in which each register happened to build its bands, not the order the bands appear on screen. A keyboard user should be able to open the picker from the product field the way a drop-down list opens. Tab and Enter should walk down the bands as displayed and reach the row of buttons last.

Today each window opens its own picker. TFormManuNF and TFormNFMono each override eventFilter and, on a left-button MouseButtonRelease on EditProduto while it is enabled, run the picker through Evento. TFormNFMono also installs itself as a filter on EditProduto. There is no keyboard path at all. The event is not consumed, so it carries on to TFormEntradaNF::eventFilter. The two overrides are the same code with different motor access, which suggests the logic belongs in the shared base.

I want TFormEntradaNF to own this. A register names its product field and the action that opens its picker, and the base filter decides when to fire. The base filter is probably application-wide while the window is shown, which would explain why the per-field installEventFilter call can go. That also exposes a problem with not consuming the event. The picker is shown from inside the filter and, as a window of the same kind, probably installs its own filter ahead of this one. The same click or key would then reach this window again and open the picker a second time. So when the trigger matches, the filter returns true instead of passing the event on.

The triggers copy what a combo box does. A left-button release opens the picker as before. F4 with no modifier and Alt+Down open it too. I strip Qt::KeypadModifier before comparing, so the arrow on the numeric keypad also counts. The space bar opens it only when the field is read-only, meaning it is filled only by the picker; in an editable field a space must still type. Gaining focus opens nothing, so tabbing through the field does not throw a dialog at the user. A disabled field stays inert. Before the field is registered, FCampoSeletor is null and never matches a real object, which covers the old FMotor guard in TFormNFMono. That holds because the registration in Conclui comes just before Liga, once the motor exists.

For the focus order, DispoeBandas currently relies on widget creation order. A register that builds a band later than it displays it breaks Tab. I will collect the bands in the order they are passed and then the six buttons, and hand that list to the existing OrdemTab helper, probably from TFormEntrada. Enter-as-Tab follows the same chain, so both keys walk the bands as displayed.

Elsewhere, both subclasses drop their eventFilter and the QMouseEvent include. TFormNFMono stops installing the filter on EditProduto. Each subclass calls SeletorNoCampo with its own lambda: FMotor.ClicaProduto() in one, FMotor->ClicaProduto() in the other. The header comments for DispoeBandas and the monophasic window should describe the new behaviour.

A test should type a complete register-45/47 line with the keyboard alone, once with Enter and once with Tab. At each stop it should assert which control has the focus: period, emission date, model, series, number, CFOP, the counterpart search button, the carrier fields and the product band. The product field should be opened with F4, and the test should check that the picker appears once and that focus returns to the window. The run should end on the buttons, and the saved line should be checked, so both the focus order and the single opening are pinned down.